The cache freshness check reads the graph metadata file's modification time by calling POSIX stat directly and pulling fields out of st_mtim. That ties it to Linux-style struct layouts and repeats logic the file already has for reading mtimes. The check should get the mtime in the same portable way the rest of the code does, and behave the same: no file means rebuild.

Right now decide_cache_freshness fills a struct stat for q.graph_meta_path and returns Build with "no_cache" when stat fails. Otherwise it builds a UtcTime from st_mtim.tv_sec and tv_nsec. st_mtim is not portable (macOS calls it st_mtimespec), and this file probably already has a file_mtime helper that returns an optional UtcTime. I want to use that helper and treat an empty result as "no_cache", then compute age from the dereferenced value. The cooldown comparison and the messages stay as they are. Once nothing else in the file uses stat, the sys/stat.h include can go. I still need to check that nothing else here needs it.

Edge cases: file_mtime has to return nullopt for a missing file, or for any failure where stat would have failed, so that "no_cache" is kept. It also needs the same sub-second precision, or close enough given the age is shown to one decimal. A test should check that a missing meta file gives Build/"no_cache". A freshly touched file within cooldown should give Load, and force_rebuild should still win.